The statistics results are never shown: the shell's statistics label callback ignores the total, count and average it receives. They should be displayed in their own window. Values sent before that window exists, or after the user closes it, must not be lost, or the window would show stale or design texts.

Today QtShell::ShowStatisticsLabels has an empty body and drops its three strings. ShowStackLabels reaches straight into windows_.Stack() and calls SetLabels. That works only while the stack form lives. A stack window the user closes is gone, and the next one made by Stack() comes up with its design texts until the engine happens to send labels again. I want SecondaryWindows to own both paths. Its ShowStackLabels and ShowStatisticsLabels will remember the latest values and write them into the window, creating it hidden if needed. Stack() and Statistics() will then refill any fresh instance from the stored values.

With that, the shell only converts each string with Text and forwards it. It no longer needs the stack_form.h include. A test should check that labels sent, then a window closed and reopened, show the last values, and that statistics labels arriving before the window is shown don't make it visible.